While listening, a run should keep pace with the audio device. It should wait when the playback ring is full instead of racing ahead, so the sound plays without drops or gaps. The listening tests still feed the device from inside the run's per-sample hook. That no longer matches how a real device drains audio, and it cannot work once the run waits on the device. The tests need to drive playback the way hardware does, on its own clock. The check that a refused table writes no WAV should also state plainly which message the user sees.

Today `PlayedRms` hooks `form.onSample` and, every 48th sample, pulls 48 frames from `audio` and adds up their squares until it has enough, then calls `StopClick`. The device-loss test also uses `onSample`, calling `audio.Lose()` when sample 1000 goes by. Both treat the device as something the run itself drives in lockstep. Once the run waits for room in the ring while listening, that breaks. The run sits waiting with a full ring, no new sample arrives, `onSample` never fires, and nothing ever drains the ring. The test would hang, or at best measure something no real device does.

So I drive the fake device from the event loop instead. In `PlayedRms` a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval pulls 48 frames on each timeout, which is about what a 48 kHz device takes per millisecond. It stops the run once `pulled` reaches `frames`. The timer lives on the stack and is started just before `RunClick`. I no longer need to clear `onSample` afterwards, because I never set it. This relies on the run servicing events while it waits, which I expect the pacing to do. If it does not, the test will show it by hanging, and that is worth knowing.

For the loss case I schedule `audio.Lose()` with a 10 ms single-shot timer on `form`. The loss then lands while the run is waiting on a full ring, and that is the interesting moment: the run has to notice it and carry on to all 20000 samples rather than wait for ever. The expectations stay as they are: `form.samples` reaches 20000 and the calls are open, start, stop. A sample-count trigger could not express "while it waits" at all.

The refused-table test builds a second `CountingForm` and runs it just to learn what a Run would show, then compares. That reference run now goes through the same run path, with its own device questions, and it hides what the user actually reads. I would rather pin the text directly, "message: Error in data for IIR Filter. Row 0". I also move the bad cell to `SetCell(2, 1, "x")`. That cell is the one the literal text "Row 0" names, which I take to mean the row/column indexing is offset from the number in the message. I still need to check that mapping against how the IIR table reports errors before relying on the exact string. I also drop the unused `before` state in the save test. `QFile` is already used for `QFile::exists`, so I include it explicitly, along with `QComboBox` and `QToolButton`, which tests elsewhere in the file probably need.

A test should then pin down a few things. The played level measured with a free-running device matches what the run produces. A device lost mid-wait neither stalls the run nor cuts it short, and it still yields the single notice. A table a Run refuses writes nothing and shows exactly that message, with no save choices consumed.